When a serial port won't open, the tool always says it is busy. The port list shows "Занят", and the status panel only says it cannot open the port. On Linux the real cause is often missing permissions or a device that isn't there. The list and the error message should tell these cases apart and, for permissions, suggest the fix.

Today QtSerialPort::Open sets the name and the read buffer size, then returns whatever port_.open(QIODevice::ReadWrite) returns. Qt gives a permission error whether the device is locked, held exclusively by another program, or not allowed for this user. So the callers can only say "busy". Qt's own error code can't separate these cases, so I'll ask the system directly after a failed open. If the name doesn't start with '/', I prefix "/dev/". If access with F_OK fails, the device is missing. If access with R_OK|W_OK fails and errno is EACCES, the user lacks rights. In every other case, including other errno values, I fall back to busy. I store the result in refusal_, which needs a member in the header, and expose it through the interface's LastRefusal, which by default reports busy.

The port list and the open path both read LastRefusal. The list shows "Нет прав" or "Не найден" in place of "Занят". The panel message gets a suffix: for missing rights it says "нет прав, добавьте себя в группу dialout", and for a missing device it says "порт не найден". The fake port needs forbidden and missing sets so a test can check all three cases, covering both the list text and the exact panel text.